Checking an issued summary document against the register currently goes through the monthly counts kept beside the infraction rows. If those counts are edited by hand, the check can hide a real change or report one that never happened. The check should depend only on the rows themselves.

Right now verificarResumen calls CalcularResumen the same way the summary itself is built. ConsultaResumen takes each whole month from ResumenMensual and reads only the partial months, plus the rows the counts do not cover yet, from the infractions. So a verification answers with whatever the cached counts say. Once those counts drift, whether tampered with or stale, a document that still matches its rows can look altered. In the same way, a real change to the rows can be masked by counts adjusted to match.

My plan is an optional path that ignores the counts entirely. partes uses a single row range from periodo.desde to periodo.hasta and no month part. It defaults to false, so the normal summary keeps its fast path, and the verifier asks for the row-only path. In this file's test, I incorporate the new rows inside a transaction, bump every ResumenMensual.Filas by 5 and expect the document to stay Vigente. The summary tests elsewhere should compare both paths.